When the status strip's final section is hidden, nothing takes up the spare room. Today only the last section stretches, so every other section keeps its fixed width and the leftover space sits blank at the right. The status panel needs to hide an empty spectrum section so the cursors' section is not squeezed when the window is at its default width. For that to work, the rightmost section that is still visible should stretch over the remaining room. This should hold in both the Qt strip and the Win32 layout.

Right now the Qt StatusStrip constructor decides stretching only once, by position. Each label except the last gets setFixedWidth, the last gets setMinimumWidth, and the last is added to the QHBoxLayout with stretch 1. SetShown only calls setHidden on the label. So if the last section is hidden, every label still visible has a fixed width and nothing takes the extra space. Shown reads isHidden, which also behaves oddly before the frame itself has been shown. The Win32 Layout function has the same limit: it stretches a section only when it is both lastShown and the final entry in sections.

My plan is to keep the layout, the per-section widths and a shown flag in Impl, and add a single routine that works out which index is the last one shown. That section gets its configured width as a minimum, an unbounded maximum and stretch 1. Every other section, hidden ones included, goes back to a fixed width with stretch 0. The constructor calls this routine once after adding the labels, with no stretch argument to addWidget, and SetShown calls it every time the state actually flips. I also considered setting stretch factors alone, but a fixed width caps a label's growth, so the width limits have to be reset each time too. Reading visibility from the stored flag instead of isHidden makes Shown reflect what was set, whether or not the strip is on screen yet.

There are a few edge cases. If every section is hidden, last stays at labels.size() and nothing stretches, which is fine. Setting a section to its current state returns early and does no work. A section that used to stretch and is later hidden must lose its unbounded maximum, and the reset loop takes care of that. On the Win32 side, I drop the "final entry" part of the condition so both back ends agree. The header comment changes to match. StatusPanel then hides kSpectrum when the peaks text is empty and cursors exist.

Tests should check the following. With the last section hidden, the previous visible section gets the leftover width. Showing the last section again gives the stretch back to it. Shown returns what SetShown set, even before the strip is visible. Layout's rectangles extend the last shown, non-final section up to the client edge minus the margin.